The filter line above the grid in the edit view, and above the tree in the files page, is sized only from the theme's text height or the character height. Under some GTK themes and fonts the text control needs more height than that, so its text gets clipped. The filter line should always be at least as tall as the control itself wants. The clear button should stay inside that line, and the grid or tree should stay below it.

Today both views compute the filter height from the edge metric plus either the theme's textHeight or a char height. In the edit view that goes through CCSSEditViewModel::FilterHeight, and the files page takes a max with 16. Neither looks at what the text control itself asks for. Under GTK a borderless wxTextCtrl can need more height than that because of theme padding, so the line comes out too short. I'll keep the existing formula and raise it to at least the control's GetBestSize().y. That leaves the theme-driven layout unchanged wherever it was already large enough, and it doesn't require modelling the padding. Both views also switch to a dedicated filter edit control.

wx's best size may not match what GTK really wants. So the tests should check the height against both GetBestSize() and the toolkit's preferred height, which means adding a testutil helper that asks GTK directly. In the edit-view test I'll assert that the filter height meets both of those, that the edit fits in the client area, and that the clear button lies within the filter band. The existing exact-rect assertions stay as they are.